The trash flow's review sheet should be the only gate an item passes before the Trash: protected items should be left out by the sheet itself, so they never reach the trash step. The analyzer screen tests confirm the sheet by calling its confirm slot directly, which skips whatever a user would actually face. They should confirm the way a user does and fail clearly when the sheet cannot be confirmed.

Today the two analyzer screen tests open the review sheet through trashClicked and then call reviewSheet()->confirmClicked() straight away. That invokes the slot no matter what state the sheet is in, so a test passes even if a user could never have pressed confirm. The trash flow tests elsewhere now expect a protected item to be dropped by the sheet, never recorded as "trash rejected", and the status no longer mentions refused items. With the sheet deciding what goes through, a test that bypasses its confirm path checks less than it should, and a confirm that cannot happen would only surface later as a confusing wait timeout.

I plan to route every confirmation through one shared test helper, confirmSheet, that takes the sheet and returns whether it was actually confirmed. Each call is wrapped in ASSERT_TRUE so the test stops right there. The same replacement goes into the audit history, trash flow, smart clean and uninstaller tests so none of them keeps calling the slot directly. The analyzer expectations afterwards stay as they are: the flow runs, both buttons are disabled while it runs, "big" leaves the folder and only "keep" stays in the shown tree.